When I type in a new document and then undo back to the text it started with, the tab still says the document is modified. Its title keeps the asterisk, and closing probably asks me to save changes that no longer exist. Undoing back to the unchanged text should clear the modified flag and tell listeners so.

Today a document tab sets its modified flag on the first edit and never clears it when undo restores the earlier text. In modifiedFlagAndUndoSignals, after one edit the title reads "未命名*" and the modified signal has fired once. After tab->undo(), canRedo turns true but isModified() stays true and no second modified signal comes. The flag only ever moves one way. It should follow whether the text matches what it was at the last clean point. That means tracking the undo stack's clean state, not a sticky boolean that only a save or load resets.

The test should pin down three things after the undo. isModified() is false. The modified signal has fired exactly twice, and the last emission carries false, so the title can drop its asterisk. Redo stays available. I still need to check how the clean point behaves across save and restore, and that a redo past it marks the tab modified again.